The BMP writer tests, along with several other test files, are not laid out the way the project's automatic formatter would lay them out. The WorkedExample byte table and a few trailing comments have drifted from the formatter's output. Running the formatter over the tree therefore reports differences in files whose behaviour nobody changed, and that noise hides real changes in review and makes a formatting check impossible to enforce. What is wanted is for these tests to match the formatter's output exactly, with every byte value, assertion and comment left unchanged, so the tests behave precisely as before.

Today the WorkedExample initializer packs the file header, the info header fields, the bit fields and the image size into three hand-wrapped rows. Every row carries a trailing comment, and all the comments are pushed to one shared column. The later push_back and insert lines for the masks and "sRGB", the end points and gammas, and the rows have been padded to reach that same column, far from their code. In HeaderVersions, the "row 0 last" comment has six spaces before it rather than two. Plainly, the formatter would produce something else.

The cause is hand layout, not logic. I will take the formatter's output rather than adjust spacing by eye, because only its output stays stable when the check runs again. For the byte table, the formatter aligns the rows into columns, so short values such as 0 and 3 get padded with spaces to line up with 0x7A, 0x6C and 0x18. The three header comments move out to a new common column. The comments after the push_back and the two inserts sit on a separate run of statements, so they align to a column close to their own code. The "row 0 last" comment gets ordinary two-space spacing.

The bytes must not change, and that is the edge case I care about. I will check that each value stays in its place: 0x42, 0x4D, 0x92 in the header, the 0x6C header size, width 3, height 2, one plane, 0x20 bits, and 0x18 image size. The counts 16, 48 and 12 must also stay as they are. No new test is needed, because the existing assertions already pin the behaviour, such as LE32 of the last four bytes equalling 0xFF102030. The same formatter pass touches other test files too, so I will check that those changes are whitespace-only as well.